The test that checks the audio thread allocates nothing once the plug-in is active now fails, or soon will, for a reason outside the plug-in. Automating parameters changes the plug-in's tail, so the plug-in tells the host that its tail changed. The test host records each of those calls, and that recording allocates on the audio thread, where the watcher counts it against the plug-in. The test should go on measuring only the plug-in's own allocations while parameters change every block, so that a real regression still shows and host bookkeeping does not.

At present the test is a TEST_F on the Process fixture. It uses instance() from the fixture, activates at 48000 and 512, and watches the audio thread while 50 blocks run. Each block carries random parameter values and, in two of every three blocks, a transport. Now that those parameter changes move the tail, the plug-in calls the host's tail "changed" callback from process. The recording host's default handler keeps a note of each call, and that note is an allocation on the watched thread. So WatchedAllocations counts host work as if it were plug-in work. The engine allocation test and the benchmark have the same problem, and they solve it by setting Extensions().tail.changed to a handler that does nothing.

The callback has to be replaced before Create, because the plug-in may look up or cache the host's tail extension when it is created. The Process fixture probably creates its plug-in in its setup, which leaves no chance to change the host first. So I turn this into a plain TEST under a new suite, ProcessAllocation. It builds its own ThreadCheckedPlugin, calls Load on QUORVEL_MODULE_PATH, sets the no-op handler, then calls Create and binds a reference to Instance(). Another option is to clear the recorded notes after each block, but that does not help, because the allocation happens inside the callback itself. I should still check that ThreadCheckedPlugin exposes GetHost in the same way that EngineHarness and HostedPlugin do.

The rest stays the same: the same seed, the same 50 blocks, the same varying frame counts and transport pattern, and the same Reset inside the watch window. The test still asserts zero watched allocations. It still exercises the parameter changes that trigger tail updates, so any allocation the plug-in makes while working out its tail will still be counted.